When the controller refuses the pause or the resume of background activity around an SEP firmware flash, the library log still says "Pause background activity completed" or "Resume background activity completed" and nothing more. The failure does reach the operation result, but someone reading the flash-progress log sees no sign that the controller was left unpaused, or left paused. The log should name the refusal and its status right after the "completed" line. This should hold for both the single-SEP and the multi-SEP flash paths, and a refused pause should still skip the download but send the resume.

Today WriteFlashSEPFirmware::flashSEP and MultiSEPFlashRun::run each have their own copy of the pause and resume code. The pause builds a NoTransferControllerCommand<PauseBackgroundActivityTrait> from the hotplug flag and runs it through executeAndReport into the result. The resume runs its command directly and, on failure, uses ExecuteAndReportDetail::reportFailure to fill a separate OperationReturn, which it adds to the result with Core::addFailure. Both steps write "Issuing ..." and "... completed" whatever happens, so a refusal shows up only in the returned status and never in the progress log. Because the two copies are identical, adding the log line to each would keep two copies of the same rule to maintain.

I'll move pause and resume into one shared piece under operations/write that both callers include, and drop their direct includes of the command headers. The two callers pass different targets (a Schema::SEP and *m_bmic), so the shared calls probably have to be templates in the header. The refusal message can live in a single non-template logRefusal function in the source file, which logs "The controller refused the %s of background activity: %s" with the refused status. I'll keep the "completed" line and log the refusal after it. For the pause, the refusal probably has to go into its own OperationReturn first so its status can be logged before it joins the result.

The call sites keep their conditions unchanged. The download still runs only while the result is a success, and the resume is gated only on being behind the controller (and, in MultiSEPFlashRun, on known()), so a refused pause sends nothing but still sends the resume. Tests should check that a refused resume logs its refusal after "Resume background activity completed" with ATTR_VALUE_STATUS_INVALID_FIELD_IN_CDB. For a refused pause (opcode 0x98), they should check that no WRITE BUFFER goes out, that exactly one 0x99 resume is sent, that the result carries that status, and that the refusal line follows "Pause background activity completed".